The report code currently has to include headers from the package, scanning and member-handling parts of the engine just to get plain data types such as the package document description and the member-copy choice. The report layer should be able to use these data types without depending on the code that produces them, so that the parts stay decoupled and can be built and tested on their own.

PackageDocument and DocumentKind live in the package documents header, next to the folder scanning and the listing and description functions. The CopyChoice and MemberCopies structs and the CopyReason enum sit in the member copies header beside ChooseMemberCopies. Both ToString overloads are declared in those same places. A report header includes MemberCopies.h, PackageDocuments.h, PackageEntry.h and UnreadableNames.h only for their data types, so report code ends up depending on the package and member logic. I plan to move the plain types into small headers under engine/report and have the producing headers include them. Leaving the types where they are and using forward declarations does not work, because the report code uses these structs by value.

The two ToString functions go with their types: one maps DocumentKind to "report" or "form", the other covers the four CopyReason values. Their definitions move out of the two .cpp files, and I still need to find where they end up and check that every caller still links. The package documents header keeps DescribeDocuments, DocumentListingXml and kMaxDescribedDocuments. It includes the new PackageDocument header, so code that includes only this header still compiles. The report header switches to CopyChoice.h, NameRenaming.h, PackageDocument.h and SizeSource.h, which probably take the place of the names and scan headers. I also need to check other includes that might have pulled in PackageEntry.h through a chain. A test should check that each ToString still returns the same text for every enum value, since the log output depends on those strings.